The headless screenshot test currently saves only a picture of the main window with the example office project. There is no quick way to look at the two design charts, the large-volume and the small-volume one, to judge how they render. I want both charts saved as images, each with a zone's point marked. Each should be saved at the size the calculation dialog uses and again at print size. That lets someone check legibility and layout at both scales without opening the dialog or printing.

Right now this test file opens the example project in the main window, saves main_window.png beside the test binary, and checks that the plan has more than 50 non-white pixels. Nothing renders the design charts, so their appearance at small and large sizes never gets looked at. The charts come from the uDesignCharts header, which probably already exposes DesignChartImage for drawing a chart with a zone, and DesignChartZonePoint for locating the zone on it. I'll include that header and call those functions directly rather than driving the calculation dialog. That way the pictures are exactly what the chart code produces, and the test doesn't need the window fixture at all. So it's a plain TEST, not a TEST_F on MainWindowTest.

I'll use a small table of shots to keep it compact: chart name, TDesignChart value, QSize and zone. Dialog size is 420 by 300 and print size is 1600 by 1100. The zones are {20000, 10, 100} for LargeVolume and {1200, 4, 30} for SmallVolume. These values are meant to fall inside each chart's range, and that needs confirming against the chart's axes.

For each shot the test asserts three things. The image comes back at the requested size. DesignChartZonePoint returns a value, so the marker is really on the chart rather than silently clipped off. The save into QCoreApplication::applicationDirPath() succeeds. The name is streamed with the zone assertion so a failure says which chart broke. The header comment should mention the new outputs.